The view menu source and its header are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps several long statements: the zoom and go-to-line `connect` calls, the `QInputDialog::getInt` assignment in `goToLine`, and the `ViewMenu` constructor declaration. The files should already match the formatter's output, so that formatting runs and reviews stay free of unrelated whitespace churn. Nothing about how the View menu behaves should change.

The `ViewMenu` constructor wires "ZoomOut1", "ZoomBack1" and "GoToLine1" through `item(...)` into `connect` calls. Each call wraps after `&QAction::triggered,` and puts `this` on the continuation line. `goToLine` calls `QInputDialog::getInt` and breaks right after the opening parenthesis. The header declares the constructor with its parameters split across two lines. None of these wraps matches what the formatter produces, so any formatting pass touches the files and any later edit nearby drags in whitespace noise.

The fix is to take the formatter's layout exactly rather than tune it by hand. In the `connect` calls, `this,` moves onto the first line and only the slot or lambda continues. For the `getInt` assignment, the formatter wants the break before `=`, keeping the whole call on the continuation line. That is probably a break-before-operator setting, though I'd confirm it against the project's format configuration rather than assume. In the header, the declaration breaks after `ViewMenu(` so that all six parameters sit on one indented line. I leave the "ZoomIn1" call alone, since its braced list of two key sequences already matches. Hand-wrapping to some other style would just get reverted on the next format run.

This is whitespace only. No identifier, string, key sequence, argument or argument order changes, and the `getInt` bounds of `1` through `qMax(1, lines)` with default `1` stay exactly as they are. No test needs to change. The meaningful check is that the code builds and that running the formatter over both files afterwards leaves them untouched. Other files probably carry the same drift and may need the same pass, which I still need to check.